Three editing slips in the HTML page editor need fixing. When a cut element is pasted back, it keeps its id, so it never gets its edit frame and label, and the property pane does not show what was pasted. Moving a themed gang or button with the arrow keys writes every value shown in the pane into the element. Empty class attributes then beat the theme's, and the saved page shows bare words and numbers. A button or gang resized by its handles keeps its old layout until the page is saved. Each of these should behave correctly at once.

Today the paste filter in ConnectEditServices sets elementAdded_ only when RenewPastedIds returns a renewed fragment. That happens only when the pasted ids clash with ids the page already holds. A cut element put back keeps its own id, so nothing is renewed, elementAdded_ stays false, and AttachBehavioursIfAdded never frames it. The kPaste command calls FollowPage(true), but OnIdle always calls FollowPage(false). A paste by Ctrl+V, which the page's editing handles itself, therefore never makes the pane show the pasted element. I'll make the filter mark every paste as adding elements, and add a pasted_ flag for "a paste since the last idle turn". OnIdle reads and clears it, then passes it to FollowPage. The kPaste path attaches behaviours right after ExecEdit and clears pasted_ itself, since it already follows with true. That keeps the next idle turn from following a second time.

MoveSelection sets X and Y and then calls handler->ApplyAll(). That writes back every value the pane holds, and many of those came from the element's theme, so a move writes them into the element. An empty buttonclass or sliderclass written this way hides the theme's class. The fix is to apply only the indices touched: ApplyAt(x), and ApplyAt(y) when y is non-negative. I could filter inside ApplyAll for values that differ from the theme, but that is a wider change to the handler. The move only ever means to change the place, so applying just those indices states that intent directly.

For resizing, OnElementMoved currently ignores `resized`. A runtime element such as a button or gang is drawn at the size it was laid out with, so it has to be rebuilt. Rebuilding during the drag would throw away the element under the mouse. So I'll record the id in resized_ and rebuild in a new RebuildResizedElement. That function returns early while edit->dragging() is true, and OnIdle calls it so the rebuild happens after the release. It finds the element again by id, then skips anything that is not a runtime kind or is not laid out by the runtime, since pictures and text already draw at their new size. It also bails out if the pane's handler is not on that element. It wraps handler->RecreateElement() in ContinueUndoUnit(u"Resize") and EndUndoUnit, so the rebuild joins the resize's undo step instead of making a separate one. Clearing resized_ before the lookups ensures a failed lookup is not retried on every idle turn.

A few edge cases need care. If the drag ends inside OnElementMoved itself, the direct call handles it. Otherwise idle picks it up. OnElementSelected runs before the rebuild, so the current element should match. The header needs the two new members and the method declaration.

Tests should pin three things. An arrow move right and then left leaves the element's attributes exactly as they were, and the page text gains no `=""`. This should hold for a preset gang, a slider gang, a button and a text line on a themed page. An emptied pane value should remove its attribute. And a button and a preset gang dragged larger by their corner should draw, inside their frames, the same pixels as the saved page running.